The ledger book (razão) can be printed but not exported as a spreadsheet, even though users want to work with its entries in a spreadsheet program. The export should cover the same rows the report prints, with the columns Conta, Título, Data, Histórico, Débito and Crédito.

Today the LedgerBook header only declares definition and the two make overloads, which build the printed report from the request's statement. There is nothing for a tabular export. The journal book is getting a CsvWriter built from named columns over the statement's fields. The ledger should follow the same pattern so the export code can treat both books alike. I'll declare csv() in the header, which means including reports/CsvWriter.h. The implementation maps BALCO and TITCO as text, DATAE as a date, DISCRI as text, and DEBIT and CREDI as amounts, in the printed order.

Unlike the journal, the ledger takes no draft flag and has no system-header special case. Its date column is a plain date column. Whoever triggers the export probably still needs wiring, and I'll check that. A test should pin down the header order and check that debit and credit come out as formatted amounts while dates come out as date text.